The engine and the export's file reader each have their own copy of the code that finds a stream's first entry in a seek table. The two copies can drift apart, so export and playback could disagree about the first frame, camera name or size. Both should follow one set of rules, and a test should keep them in step.

Today `read_first_seek_entry` and `first_entry` repeat the same steps. Each resolves the pair with `pair_for` and falls back to reading the path itself as a video table when it is no recording. Each starts an entry with the table's kind and size and offset at -1, and takes a camera prefix from the table's file name. Then each parses lines, and only a line whose first token is a valid time stamp fills the entry. The size is set only when `read_fields` succeeds, and `data_file` is the caller's path, not the table's. The two differ only around that core. The engine logs the table name on open failure and the reader logs the path. The engine tests `atEnd`/`paused` after each read, while the reader tests `atEnd`/`m_stop` before it.

A single static function returning the frame would have to absorb those differences, so I keep the file, the log message and the stop rule with each caller. The parsing state goes into a small object inside `ZRSeekTable`, fed one line at a time. Non-matching valid lines still overwrite the entry, because both callers return the last parsed entry when nothing matches. The engine's `tokens.isEmpty()` guard can go, since `split` always yields at least one token. The test should compare both readers for wanted ids 1, 2 and 9 on timestamp, stream id, size, offset, camera name and data file. It should also check that a missing table gives size -1.